When a row in the result table is marked 异常, the table gives no hint of why: the row shows only the word itself. Users need to see the reason, both by hovering over the failed cell and, when they ask for it, in a column of its own.

Today the model in resulttablemodel holds the data cells plus an optional change column. That column is enabled by setChangeColumn, and changeColumn() returns m_columns.size() whenever m_changeHeading is set. Each row already carries a failure text next to its verdict, but nothing ever displays it. I am adding an optional reason column, controlled by a heading in the same way as the change column. It goes directly after the cells and before 变化, which puts it at m_columns.size(). The change column then moves one place to the right whenever the reason heading is set. columnCount and headerData have to count both optional columns.

There are two ways to show the reason, and I want both. A 异常 cell uses the failure text as its tooltip, so the reason is visible even with the column hidden. The column itself is toggled from a menu action in the view. Edge cases to handle: an empty failure text gives no tooltip, and a cell reading 异常 on a row that has not failed keeps its normal tooltip. Tests should check the column indices with and without each heading, the header text, the reason cell's display value, and the tooltip on a failed cell.